Test helpers that load views more than once in a test free the previous compiled document before the next load. Objects from that earlier load, run-time templates among them, can still sit in the tree and read their bodies from those freed bytes. Every repeated load should stay valid without each test keeping the old documents itself.

Today loadViews resets the caller's CScopedResource and then registers a fresh "test/Views.xml". The earlier document's bytes are gone, but objects from earlier loads stay below root, and run-time templates read their bodies in place. ControlArrayTest works around this by moving each old document into an earlierDocuments vector before it loads again. Other fixtures that load more than once probably have the same problem without the workaround. I'd rather fix it in one place: the new resource keeps the previous one alive through keepAlive, so it chains back to every earlier document, and the fixture's vector can go.

There is one catch. Both resources use the same name, so the newer registration replaces the older one in MemoryResList. When the chain is destroyed, the new resource goes first and then the older ones it holds. An older destructor must not unregister a name that no longer holds its bytes, so ~CScopedResource erases only when the registered data is still its own. A test should load twice and use templates from the first load after the second.